The request-count panel in the status bar gets new text on every request, so while polling it repaints far more often than anyone can read it. It should refresh only a few times a second, and connecting or disconnecting should still clear it reliably.

Right now the connect and disconnect actions clear the first status panel by calling StatusBar1Panel0->clear() on the label directly. The request count is set through setStatusPanel(0, …) on every request, and each call repaints the label. I'm putting a throttled text holder, requestCount_, between setStatusPanel/statusPanel and that label, so the label is repainted only a few times a second. Once that holder owns the panel's text, any direct clear() on the label goes around it. The holder still keeps the old count and may write it back to the label on its next update, and statusPanel(0) would report that stale value too.

So both actions should clear through setStatusPanel(0, QString()). Panel 1 isn't throttled, so its direct clear() can stay. I still need to check the rest of the project for other direct writes to StatusBar1Panel0. A test should check that statusPanel(0) is empty right after a connect or disconnect, and that the label shows empty once the throttle interval has passed.